The picture decoding code names its compile-time constants in plain lowerCamelCase: maxPictureSide, maxPictureBytes, the TGA header length, the JPEG 2000 tile cap, and the PCX header and palette sizes. At a glance they look like locals or function parameters. In bmpRefusal, for example, the local headerSize sits right next to the file-level bound maxPictureSide, and it is easy to confuse the two. The constants should follow the project's k-prefixed naming for constants, across the public header and every decoder that uses them. Behaviour, limits and messages must stay exactly as they are.

Right now the shared header in namespace pictures declares maxPictureSide as an int of 16384 and maxPictureBytes as a qint64 of 256 MiB. The decoders use them in several places. bmpRefusal checks std::abs(width) and std::abs(height) against the side bound before any arithmetic. A static initialiser hands maxPictureBytes, converted to megabytes, to QImageReader::setAllocationLimit. codestreamRefusal compares the JPEG 2000 sample size at 4 bytes a component against the byte bound. pictureSizeAllowed checks both the side bound and the byte bound. The file also defines its own constants, tgaHeaderSize (18) and maxJpeg2000Tiles (4096), and the PCX decoder has headerSize (128) and vgaPaletteSize. None of them stands out from ordinary variables. In bmpRefusal a local named headerSize reads exactly like PCX's file-scope headerSize, which muddies the code.

The fix is a pure rename to the k prefix: kMaxPictureSide, kMaxPictureBytes, kTgaHeaderSize, kMaxJpeg2000Tiles, and in PCX kHeaderSize and kVgaPaletteSize. I considered putting the constants into a struct or namespace such as limits::side, but that would change how every caller spells them for no real benefit. A naming convention is the lighter fix and matches how the project marks constants elsewhere. The values, types and constexpr qualifiers stay exactly as they are.

The local headerSize in bmpRefusal is a runtime value read from the file, not a constant, so I leave it alone. The same goes for pixelStart, mapBytes and the other locals. Only file-scope or header-scope constexpr names change.

The constants also appear in text, so the comments that mention them need to change with the code. The DecodeFailureKind::TooLarge comment in the header names both bounds. The comment above the JPEG 2000 tile limit says "whose tiles number over maxJpeg2000Tiles". Leaving the old names in comments would send readers looking for identifiers that no longer exist. The refusal message built in codestreamRefusal only includes the value through std::to_string, never the identifier's name, so the text users see does not change.

Since maxPictureSide and maxPictureBytes live in a header, any other file that includes it and uses these names breaks until it is updated. The compiler will flag each one, but I still need to search the whole project, including tests, for the old spellings. The static allocation-limit initialiser is worth a careful look because the compiler flags it like anything else but it is easy to overlook. Its value is computed once before main. It must still divide the same byte bound, so the Qt allocation limit comes out the same.

No new test is needed for behaviour, because nothing observable should change. The existing decoder tests should still pass without edits, apart from any that refer to the constants by name. Those tests should keep pinning the boundaries: pictureSizeAllowed accepts exactly kMaxPictureSide on a side and rejects one more, the product check at 4 bytes a pixel against kMaxPictureBytes, a JPEG 2000 codestream with more than kMaxJpeg2000Tiles tiles being refused as TooLarge, and the TGA and PCX header-length checks rejecting truncated input. If the tests refer to the limits by name rather than by literal, the rename carries through to them automatically.